The CFF charstring checker and the code around it don't match the project's formatter settings. Operator enums are packed several to a line. Short `case` labels are split across lines. Some signatures are wrapped where the line limit doesn't need it. The global and local subroutine index fields of the outlines struct are also to be renamed to the requested spelling. The test sources should include the font fixtures header by its full path from the project root. The aim is a clean formatter pass and consistent names, with no change in which charstrings are accepted or how they draw.

At the moment the unnamed enum of Type 2 operators lists several opcodes per line, from `kHstem = 0x01` through `kFixed = 0xFF`. The `CharstringCheck` switches put short case bodies on their own lines, such as the stem cases that add `sp_ / 2` to `mask_bits_`, the `kFlex` arm and the `default: return false`. The constructor takes the global subroutines from `cff.global_subrs`. Nothing here is wrong in behaviour. It just differs from what the formatter produces: one enumerator per line, short case labels kept on a single line, and a wider column limit that lets wrapped signatures and calls join up.

I'll run the project's formatter over the affected files rather than reflowing by hand. That keeps the result reproducible, and the next formatter run won't undo it. The test sources get the same treatment. Their long `draws({...})` and `charstring({...})` operand lists end up laid out in aligned columns, which looks odd but is the formatter's output. I'll accept it rather than fight it with suppression comments.

The rename is the part that can break the build. `global_subrs` and `local_subrs` on `CffOutlines` become `globalSubrs` and `localSubrs`. Every reader and writer has to follow: the `CharstringCheck` constructor here, `CffOutlines::local_subrs_of`, and the assignment from `indexes[3]` in `check_cff_table`. The local subroutines are probably also filled from the top-DICT and FDArray Private DICTs further down, and those need a look too. The accessor `local_subrs_of` and the field `glyph_font_dict` keep their snake_case names. So the struct ends up mixing two styles, which I'll note rather than resolve here. The compiler will flag any reference I miss, so a full build of the library and the tests is the check. Separately, the fixture tests and the fixture-writing program change to include `tests/support/font_fixtures.h` by its project-relative path. That means the include directories have to let that path resolve from the project root, which is worth confirming in the build setup.

The edge cases to watch are mostly about not changing meaning by accident. The enum values must stay exactly as they are: the flex opcodes `0x22` to `0x25` sit in their own enum and are untouched, and the main enum keeps its opcodes. The case fall-through for `kHstem`, `kVstem`, `kHstemhm` and `kVstemhm` must still all reach the single `mask_bits_ += sp_ / 2; break;`. Joining lines must not reorder the `&&` chains in the flex arms, since those return early on the first failing pen call.

For tests, the existing ones should pass unchanged, since nothing is meant to behave differently. The operator-by-operator case comparing the checker against stb_truetype's drawing matters most: lines, curves, flex in every form, hint masks and the fixed-point and short-int operands. If it still passes after the reformat and rename, that shows the enum values, case fall-through and subroutine lookups survived intact. The installed-OTF catalogue test covers an OTF file drawn through the catalogue end to end.